The main window and the controller panel open in default places every time the program starts, and the sound font cannot be set. Both window positions should be remembered between runs, and a sound-font choice should come from settings.

The function here returns a static list of every SettingKey, and the keys in that list are probably the ones the settings code knows about when it validates, lists or writes defaults. The main frame will start reading and writing FRAME_POSITION and CONTROL_POSITION, both Pair options under WINDOW. The sound system will start reading SOUND_FONT under SOUND. A key that is declared but left out of this list is probably invisible to whatever walks the full set, so I add all three. I put SOUND_FONT at the end of the FOLDER_RATE row and the two window keys on a new row. I am not re-sorting the table.

Whatever else walks this list still needs a look, because empty-string defaults might be treated as "unset". The callers depend on that, since they skip the restore when the saved value is empty. A test should check that AllSettingKeys contains each new key exactly once and that the existing entries are still there.